The scenario parser and the simulator's control service each spell out the six events on their own. The parser has a hand-written branch for every event that checks its field count and converts its one non-text field. The simulator has a separate raise method for every event. Adding or changing an event means editing several parallel places that can easily drift apart, and the list of event names used by wait-switch is a third copy. I want each event described once, in one place, with every field's type and the error wording. Scenario lines and control calls should then raise events through that single path, with the same behaviour and messages as today.

Today actionFor is one long chain of if-blocks keyed on the command string. Each event block repeats the same steps: a needs(n) check, then one conversion (toShort for MessageType or EventType, toInt for Numeric, toKindCode for the IRC kind, parseValue for the KavoriEvent value), then a lambda that calls a dedicated raise method on KavoriSim. switchOf keeps a separate array of the six event names and maps each to its index plus one. The mapping is right only because the switches happen to be numbered 1..6 in that order. Nothing ties that array to the event blocks below it.

The root of the duplication is that the simulator exposes six differently typed raise methods, so the scenario side has to know each signature. The simulator is moving to a single raiseEvent(property, args) that takes the arguments in the order and types the client sends them. With that in place, an event line becomes pure data: the event name, its switch property from host::op, a string with one letter per field, and the wording for the field that might not parse. The letters are s for text, v for a typed value, n for a 16-bit number, i for a 32-bit number and k for a kind code. Every event has at most one non-text field, so one "what" string per event is enough to reproduce the current "bad …" messages exactly. switchOf then reads the same table, which removes the extra name list.

I could keep the chain and only swap the lambdas to call raiseEvent, but that still leaves six nearly identical blocks. The non-event commands (server-add, server-remove, channel-add/remove, wait-switch, exit) carry real per-command logic, so they stay as small builder functions. Those builders go into a name-to-function table. The Line struct holds the fields and the error reference, and takes over the needs and bad lambdas so the builders can share them. Event names are checked first, then the command table, and "unknown command" remains the fallback.

There are edge cases in the argument types. The 16-bit fields must go into the list as a short via QVariant::fromValue<short>, not as an int, because the signal's short parameter has to line up. The 32-bit Numeric and the kind code go in as int. The KavoriEvent value keeps whatever type parseValue gives it. The field count comes from qstrlen of the letters, so the "takes N fields, got M" message stays the same: 6, 6, 3, 5, 3 and 3, the same counts as today. As before, arguments are parsed when the line is built, not when it runs, so a malformed line is still rejected up front. One behaviour I keep: an action still returns true even when the switch is off, as now, because the lambda ignores what raiseEvent reports.

Other pieces move with this. KavoriSim's header loses the six raise methods and gains raiseEvent. ControlService has to build the same argument lists, with explicit QVariant::fromValue for the short fields, and the burst call can build its list once outside the loop. Inside raiseEvent, the simulator probably needs to check the list against each event's declared argument types before emitting, and that still needs a look.

A test should run one scenario line per event and confirm the client sees the right signal with correctly typed arguments, with shorts kept as short. It should check that a wrong field count and a bad typed field each produce the same error text as before. It should also confirm that wait-switch still accepts all six names and rejects anything else, and that an unknown command is still reported.